The key listing for a database is written out twice: once for identity columns and once for key columns. Both copies fill in a script, fetch every row, report a failed listing, record the error and walk the records, and they differ only in what they keep from each record. The generated code is starting to rely on a table's primary key for selecting, updating and deleting a record, so this listing matters more now. I want both listings to go through one path, so that failures are always reported the same way and a fix cannot reach one copy but miss the other. Behaviour must not change.

Today `Tdm1::listKeys` clears `m_keys` and `m_keysDatabase`. Then, for `IdentitySQL` and again for `KeysSQL`, it skips the script if it is empty. Otherwise it fills the script with `filledScript(script, databaseName, "", ServerType)`, fetches into a `TMDColumns` with `kAllRecords`, and passes the record count and error text to `checkListing`. It copies the error into `LastError` when the count is negative, and loops over the records. The identity block appends `column_name` to the table's `identities`. The key block keeps only rows whose `ordinal_position` is greater than 0 and less than 256, and adds the name and position to `keyColumns`. After both, it stores `databaseName` in `m_keysDatabase`. Everything except the per-record body and the name of the local `TMDColumns` variable is duplicated word for word.

I'll fold the shared steps into a local generic lambda that takes the script and a callable, and calls it once for each fetched record. The two uses then reduce to their own record handling. A private member function would also work, but it would need a declaration in the header. It would either pass the record handling through a `std::function` or return the `TMDColumns` by value. The lambda keeps `TMDColumns` local, captures `databaseName` directly, uses `ServerType` and `LastError` without passing them, and adds nothing to the class interface. A flag that switches between "identities" and "keys" inside one loop would hide the difference instead of isolating it.

The edge cases must stay as they are. An empty script still does nothing. A negative record count still reaches `checkListing` and `LastError`, and the loop still runs zero times because `i < RecordCount()` is false. Identities are still listed before keys. The 1–255 bound on `ordinal_position` stays inside the key handler, with its comment. A test should check that a table's identity and ordered key columns come out as before. The round trip through primary-key select, update and delete in the generated project probably exercises this listing end to end. A test should also check that a failing key script still sets `LastError`.